Several retrieval test suites each derive from the shared retrieval fixture only to add a manual clock and an Options() override that points the retrieval at it. That boilerplate is copied from suite to suite. The shared fixture should provide the manual clock itself, so every suite's polls take no real time without repeating the setup.

Today RetrievalFixture gives a TempDir and a ScriptedLink, and its Options() only sets target to logs.zip in the folder. The suites LogRetrieval (in two places), LogRetrievalPlacement and RetrievalOutage each declare their own testclock::ManualClock clock_. Each also overrides Options() to call the base version and then set options.clock = &clock_. These overrides are identical, so the need is really one fixture-wide default. I'll add a ManualClock member to RetrievalFixture, set options.clock in its Options(), include the manual_clock header, and update the class comment. I'm not adding a separate ClockedFixture subclass, because every suite that uses the fixture already wants the clock.

The suites then shrink. Where only the clock was added, they become using-aliases: LogRetrieval in one file, and RetrievalOutage. The suites that keep their own helpers (FolderContents, Retrieve) just drop their clock and override. Tests that reach clock_ directly keep working, because the member name stays the same. A test that needs a real clock would still have to overwrite options.clock, and that probably needs a look if such tests exist. The existing tests should pin this down by still passing without real delays.